When the main spec grid is scrolled down to the results block, its heading row names the result columns. "Print Main Screen Data Only" copies that row, so the printout's first row is headed "Rt Static" and the like over the point coordinates. The result headings then turn up twice, and the coordinate columns are mislabelled. The wanted outcome is a printout whose first row always heads the point table's coordinates and whose result headings appear once, over the results. This must hold whether the car is viewed from the front or the rear.

Today `SetGridHeadings` builds the heading row itself. Below `kFirstResultRow` it copies `session.GridHeadings` into every column. From that row on it writes the seven result headings from a local table into columns 2 to 8. When `prefs.ViewFromFront` is 0 it then swaps columns 2–4 with 6–8 by reading the grid back. The heading row is therefore a product of scroll position, and the specs report reads grid row 0 to decide both the printed headings and the "Rt "/"Lt " order. So it picks up the result headings whenever the grid is scrolled down. I want one place, `SpecGridHeading(m, row, c)`, to answer what a column's heading is for a given block. The grid writer and the report then both ask it rather than the report trusting the grid's current text. The report asks for block 0, which gives the point headings, and `kFirstResultRow` becomes the shared `kFirstResultGridRow`.

In this file the loop becomes one pass over all columns. Below the result row it writes every column. In the result block it writes only columns 2 to 8, so columns 0 and 1 keep their headings as before. The rear-view swap moves into the shared function. That swap has to match the old behaviour, since any leftover swap here would reverse the headings a second time. The grid's current Row and Col are kept. A test should scroll to the results with both view settings and check that the printout's first row carries the point headings in the right side order.